The editor's screen colours (box, highlight, main screen and field) are defined as separate private constants in more than one source file. They can drift apart, and a colour change has to be made in several places. The screens should share one definition so they always look the same.

Right now this file defines kBoxFg/kBoxBg (black on light grey), kHighlightFg/kHighlightBg (yellow on black), kScreenFg/kScreenBg (yellow on blue) and kFieldFg/kFieldBg (white on cyan) in an anonymous namespace. The info editors file repeats the first three with the same values. Nothing ties the copies together, so a tweak to one screen's palette could silently leave the other screen inconsistent. I'll move them into a shared editor header, screen_colors.h, and include it from both files. Keeping the same names means the call sites don't need to change. kToneHz/kToneMs stay local, because only this file's UDC field uses the refusal tone.

The shared header should keep the constants constexpr and inside namespace editor, so both translation units still compile without ODR trouble. It probably also needs to hold the field colours, even if only this file uses them today. Both files still need a build check for name clashes or leftover duplicate definitions. No behaviour should change. The one thing worth pinning down is that each screen still renders with the identical foreground/background values.